Operators running a simulation of fleet dialling need a way to ask, for one campaign and station, whether the station's next claim would be held right now. Today the only way to find out is to perform a real claim, which takes a number, reserves, or settles listed numbers. They need an answer that leaves the database exactly as it was.

Claim(campaign, station, out, sim, barred) already does all the work of deciding whether a claim proceeds or is Held. It accepts an optional FleetSim pointer and an out-parameter for a barred count, and it returns StepOutcome values including Done and Held. It also has side effects: it can take a number, write a reservation, or settle listed numbers. I don't want to duplicate its logic in a read-only variant that could drift from it. So I'll wrap it. I'll open a transaction with BEGIN, call Claim with the sim and a throwaway barred counter, then always ROLLBACK so nothing it did survives. I'm assuming here that Claim's statements join the open transaction instead of committing on their own; that still needs a check.

For edge cases: with no connection, return Failed. If BEGIN fails, report it through Fail. If Claim itself fails, return that outcome after the rollback attempt and don't let a rollback error hide it. Otherwise a failed rollback is reported. The caller only cares about held versus not, so every non-Held outcome becomes Done. A test should claim through this path and then confirm that the rows, reservations and calls are unchanged. It should also check that Held comes back when the simulation bars the station.